The read-ahead in the read pass depends on its caller to supply a running chunk count. The loop in readPass keeps its own counter and hands it to every take call, and that counter picks which of the two buffers is used. If the counter drifts from the real order of take calls, the pass can be given the wrong buffer. The read-ahead should keep track of its own position.

Right now readPass walks the schedule from schedule.first() through schedule.after(chunk) and bumps a local index every time around. It passes that index together with the chunk to ReadAhead::take, and take selects _buffers[index % _buffers.size()] from a two-element array. Which buffer is right is set by how many chunks have been taken so far, and only the ReadAhead knows that for sure. The caller's counter just happens to line up because the loop starts at zero and never skips an increment. Any caller that starts from another value, skips a step or calls take twice ends up waiting on a buffer the background reader is not filling, or reading the one it is writing into.

I'll put a _taken member inside ReadAhead, starting at 0, and advance it inside take. Then take only needs the chunk, and the loop in readPass loses its index. I could have take check the index against an internal count, but that keeps a redundant argument that has to stay correct. Counting internally removes the chance of a mismatch. _taken is read and advanced by the pass thread only. Whether the reader thread's own position tracking reads it needs checking before I rely on that. Code that still calls the two-argument take needs a check too. A test should run a pass whose chunk count is more than two, so the index wraps, and confirm every piece arrives in schedule order with the correct bytes. It should also cover a schedule with a single chunk.